A lock on a hardware buffer whose range runs past the end, or whose offset plus length wraps in 32 bits, is currently passed to the device lock or the shadow before anyone notices it is wrong. On Direct3D 9 this surfaces as a D3DERR_INVALIDCALL error. Worse, a device may already have handed back memory that the caller could write past. Out-of-range locks should be refused up front, with one clear logged error that names the offset, length and size. Nothing should be locked and the bookkeeping should stay unchanged.

Today HardwareBuffer::Lock forwards the range directly. With a shadow it calls shadow_->Lock. Without one it calls LockImpl, and only afterwards checks whether offset + length (computed in 64 bits) exceeds sizeInBytes_. If so, it calls UnlockImpl and returns null. The problem is that the device lock has already happened by then, so memory may already be mapped for a range the buffer does not own. On D3D9 the device instead rejects it with its own error, which is noise for what is really a caller mistake. The shadow path never gets this after-the-fact check at all; it relies on the shadow to refuse.

I want the bounds check to be the first thing Lock does, ahead of both branches. I keep the 64-bit sum so that wrapping ranges such as 0xFFFFFF00 + 0x200 or 1 + 0xFFFFFFFF are caught. On failure it logs one line through LogError (which means including Core/LogDispatch.h), with the text "HardwareBuffer::Lock offset=%u length=%u size=%u", and returns null. The old unlock-after-lock dance goes away. I am not leaving range checking to each LockImpl, because a single check covers every backend and the shadow consistently. The header comment should say the range error is logged once and checked before the locking form or the shadow is asked.

The tests need updating. The failed-lock test should show that each bad range produces exactly one log record with the expected text, and that buffer.locks does not grow. The system-memory test should now expect the HardwareBuffer::Lock line in place of the fake LockImpl line. The D3D9 test should show no D3DVertexBuffer->Lock error, the buffer left unlocked, and a valid lock at 56 of length 8 still succeeding afterward.